When the window manager minimises, maximises, fullscreens or restores a window whose frame state the program is meant to hold, the program's undo comes late. Until then the window can act on the changed state. Afterwards it can end up in a frame state, or at a place on screen, that the program does not agree with, so clicks can miss. The kept state should return reliably, and the program's idea of where the window sits should match the X server's.

Today keepFrameState checks whether the frame bits (minimised, maximised, fullscreen) differ from `kept`. If they do, it queues a zero-delay single shot on the window. That callback checks again, then puts the kept bits back and lowers the window if `behind` is set. It was queued because the window system is still in the middle of reporting its change. But putting the restore off leaves a gap. Between the state change and the restore, the window is allowed to do things, such as re-laying itself out at the new geometry or handling input. The late restore then undoes or fights those. I suspect this is how the program's idea of its geometry ends up out of step with the X server's.

So I will set the state at once, inside the change handling, while the change is still being reported. The early return when the state already matches stays. `behind` still calls lower() straight after. The risk is re-entering changeEvent. That should be harmless, because the second call finds the state equal to `kept` and returns. The X11 smoke test should require that the window is back in its state before the test, and also that xwininfo's placement equals the widget's geometry. It should print both on failure, and its waits should be longer for loaded machines.